The engine's test files cannot be compiled together as one combined unit. Several share helper names declared at file scope: a sprite-recording function and a recording struct are both called `Drawn`, and many files define their own `Roster()`. When these land in the same scope they clash. The goal is for the tests to build both separately and combined, with every test still checking exactly what it checks today.

In the sprite culling test, `Drawn(TestEngine&)` installs a recorder callback and collects the texture name of each `MessageSpriteRender` into a set. The graphics systems test declares a struct also named `Drawn` (texture, translation, index) and uses `std::vector<Drawn>`. When both files sit in one translation unit, the function name hides the struct, so that vector no longer names a type. The duplicated `Roster()` helpers are probably plain redefinitions, since anonymous namespaces in one unit merge. Renaming only the struct would work, but a function called just `Drawn` stays a likely clash for the next helper. So I am renaming both. The function becomes `DrawnNames`, because it returns the set of texture names. The struct becomes `AnnouncedSprite`, which matches what its test asserts.

The per-file `Roster()` copies, such as health plus transform, or health, tag and transform, move to a shared templated roster builder, except the one in the graphics systems test. The loader test still appends its `Counted` system to what that builder returns. The other uses of these names in each file need a look so none are missed. No assertion changes. The culling test should still see exactly "In" and "Edge" under the orthographic main camera, four sprites under a perspective camera, and "In" and "Far" in the bare scene. A combined build that compiles cleanly is the real check.